Starting playback deep into a long layered score is slow, and it cannot be stopped. Each time an excerpt begins, the layer mix walks every layer from the very first frame up to the excerpt, even when a previous render of the same layers has already made that walk. A caller who wants to abandon a seek has to wait until the walk finishes. Seeking should be interruptible. A later begin, or a fresh mix given a saved position, should only cover the distance it has not already covered.

Right now `Begin` always calls `SkipTo(m_nSkipFrames)`. That first has each layer's synthesizer skip the grains ending before the frame. It then steps `done` from 0 to the frame in `kSkipStepFrames` strides, placing and dropping grains along the way. Nothing records where the walk ended, and nothing checks whether to stop. A repeated `Begin`, or a new mix for a nearby excerpt, therefore pays for the whole walk again. Its second loop also starts at frame 0 even when every layer's next grain begins much later.

I am splitting the work in two. `SkipTo` moves each layer's schedule on, polling a keep-going callback through a `CancelPoll` and answering false if told to stop. When it completes, it captures every layer's schedule into a `SeekState` and keeps that as `m_start`. It starts from a given state only when that state is at or before the target frame, was made for the same whole length, and has one entry per layer. Otherwise it falls back to walking from the start. `DropGrainsBefore` does the placing. It begins at the earliest next grain start across the layers, rounded down to a step boundary, instead of at 0. `SetKeepGoing`, `StartFrom` and `GetArrived` expose this to callers. I use a `std::optional` because before any skip there is no arrival to report. An excerpt with no skip frames now skips nothing.

Other code has to follow. The grain synthesizer probably needs capture and restore of its schedule, a cancellable `SkipGrainsEndingBefore` that returns a bool, and `NextGrain`. `SeekState` and `CancelPoll` also need to exist.

Tests should pin down several things:
- A render started from a captured state is identical to one that skips from scratch.
- A state past the target frame, for a different length, or with a mismatched layer count is ignored.
- A cancelled skip stops early and records no arrival.